Two things in the training session go unchecked today. On the second page of the course video list, a long title could run past the right edge of the screen and hide its ellipsis. After cancelling a booking, the "取消约车成功!" result might vanish together with the confirmation alert instead of staying on screen. Both should be pinned down so users see complete titles and the outcome of their action.

In the course-list test, after the list pages to page 2 and settles, I walk the table's visible cells and every UILabel among each contentView's subviews. I convert each label's bounds to window coordinates with convertRectToView(bounds, nullptr) and expect its max X to be no more than the key window's width. I report the label's text on failure so the offending title is obvious. Non-label subviews are skipped. This checks only the frame's right edge. It does not inspect the truncation itself, but a frame inside the screen is what keeps the ellipsis visible.

In the booking test, once the cancel confirmation is tapped and requests finish, I expect hudText() to read "取消约车成功!" before the existing advance of 1.2, and I take a screenshot there. This only means something because hudText now treats a HUD whose window is hidden, such as a faded alert's window, as showing nothing. The HUD also picks its host through ScreenWindow::hostFor, so it probably no longer lands in the alert's window. Without both of those, the assertion could pass on a panel nobody sees.